Parts of the device API layer and the session and test code have drifted from the project's clang-format output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes a format check noisy and buries real edits in unrelated whitespace changes. I want these files to match exactly what the formatter produces with the project's current settings. Behaviour must not change: same property dispatch, same values, same argument order, same tests. After this, running the formatter over these files should leave them untouched.

The property dispatch in ReadProperty and WriteProperty, and the long run of QUORIX_API Ns2_* wrappers, mix two wrapping styles. Calls like WriteRecord<uint16_t> for NS_PROPERTY_TAL_ENABLE and WriteRecord<int32_t> for NS_PROPERTY_IMU_DATA_MODE are split across two lines although they fit within the column limit. Other lines run past the limit and are kept on one line, such as the NS_PROPERTY_PULSE_COUNT and NS_PROPERTY_HTP writes. Signatures like Ns2_SetLowPowerModeEnabled and Ns2_GetTimeFilterEnabled, and Translated(...) calls like the one in Ns2_SetImageRotation, break early for no reason. This looks like code edited by hand, or formatted under older settings, and never re-run through clang-format afterwards.

The cause is plain drift, not a logic fault. So the fix is to run the formatter over these files and accept its output without hand-tuning. I could reflow by hand only the lines that look wrong. That would likely disagree with the tool again in small ways, for example in how it pads braced initializer lists. Only the formatter's own output gets a format check to stop complaining. I'll keep every token as it is and let only whitespace and line breaks move.

Some of the tool's choices look odd but are deliberate. It aligns braced initializer lists into columns. That is why the WDROutputMode built in Ns2_SetWDROutputMode, and the NsWDROutputMode built in Ns2_GetWDROutputMode, get an extra space after the first field. The DspStatusRecord byte array in Ns2_SetDSPEnabled is re-split as three values and then three values. I need to check that the element order stays exactly totalRange, range1, range1Count, range2, range2Count, range3, range3Count. The record bytes must stay five zeros followed by the enable flag. Aggregate initialization depends on position, so any reordering would silently change what reaches the camera.

The same drift exists beyond this file, so those files need the same pass. In the BaseSession setters that call SendConfirmed, the call will move onto the line after the `=`. The wanted[7] table in SetWDROutputMode will go to one element per line. The GetProperty list selection and the m_protocol fallback will be reflowed. In the settings tests, the pulse-count loop, the expected Calls lists and a few lambdas in the echo-confirmation table will change shape too. It is better to do all of these together than to leave half of the tree unformatted. I'll also leave the comments as they are, including the note in SetWDROutputMode about comparing only five bytes when totalRange is 2. The `compared` logic it describes does not change.

The risks are small and mechanical. Inside a lambda or a ternary, a token could slip during a manual touch-up. A string literal in the test expectations, such as "SetPulseCount 600 0 1 0" or "GetProperty 0x0E000004", could be altered. I'll compare the token streams before and after, ignoring whitespace, and expect no differences. The __func__ arguments passed to Translated, SetSwitch and GetSwitch must stay attached to the right wrapper. The choice between InterRet2ExternRet and ZeroOrOther in each SetSwitch call must also stay unchanged.

For verification, the existing tests should build and pass without any edits to what they assert. The Settings and SettingsSim cases cover the WDR output mode echo, the pulse-count group and index, and the WDR threshold and GMM gain writes. They will catch any change in argument order. Running clang-format in dry-run mode over the touched files should then report nothing. If the project has a CI format gate, that is what it should confirm going forward.